The Version 6 tool's output page has no way to run the site check and see what it finds. The data page and the assigner window are getting a CHECK button too. Users should be able to open the check's results from the output page. That button belongs beside the start block, because the check counts speed-dial blocks from that value.

OutputPage's header exposes the per-tab grids and the export and recompile buttons, and it keeps the start-block line edit and the tab widget. It has nothing for checking. The check results window should belong to the Version 6 window. That window is gaining showCheck and showFinding, plus a QPointer to a single results window that is reused. So the page should not open anything itself. It only needs to announce the request. I am giving OutputPage a m_check button, a checkButton() accessor, and a checkRequested() signal. The button's clicked signal connects straight to that signal in the constructor, and the button sits in the start row after the stretch that follows the start field. DataPage gets the same header shape, so both pages can be wired to showCheck the same way.

The wiring from both pages' checkRequested to Version6Window::showCheck still needs a look. A test should click the output page's check button and assert that checkRequested fires. Clicking it a second time should re-check and reuse the same results window, not open a new one.